The four library file buttons on the channel configuration dialog (新建灯库, 打开灯库, 保存灯库, 另存灯库) are wired through one generic anonymous handler that calls into the fixture editor and then refreshes the view. That makes each action hard to find, step through or extend on its own. Each file command should instead be handled by its own named handler on the dialog, while the behaviour stays exactly the same: clicking a button runs the matching editor operation (new, open, save, save as) and then refreshes the displayed fields.

Right now the constructor's makeButton helper takes a pointer to a FixtureEditor member function. For each button it connects clicked to a lambda that captures this and that pointer, invokes (editor_.*command)(), and then calls Refresh(). It works, but all four actions share one anonymous body. There is no distinct place to set a breakpoint for "Save", and no obvious spot to add logic that belongs to only one command. The per-button behaviour is also encoded as data (a member pointer into the editor) instead of as dialog code.

I want four private dialog members, OnNew, OnOpen, OnSave and OnSaveAs. Each calls the matching editor_ method and then Refresh(). makeButton then takes a pointer to a CDialog_CHCONFIG member and hands it straight to connect with this as the receiver, so no lambda is needed. I am keeping makeButton instead of writing four separate connect calls because it still deduplicates the text, object name and connection setup. A member function pointer in the connect is fine: QPushButton::clicked carries a bool, and Qt accepts a slot that takes fewer arguments. Passing this as the context still ends the connection when the dialog is destroyed, just as before. Taking the address of a private member inside the constructor's lambda is allowed, since the lambda sits in member scope. The header has to declare the four handlers in the private section.

Behaviour should not change at all, and a test should pin that down. Clicking each button, reached through NewButton()-style accessors such as SaveAsButton(), should invoke exactly the corresponding editor operation once. After that, the fields should reflect the editor's state, which confirms that Refresh still runs after every command. The button object names, newButton, openButton, saveButton and saveAsButton, stay as they are, so any existing lookups by name keep working.